The OpenGL device can draw only to the back buffer. A game that renders into a texture, such as a shadow map, a reflection or a post-processing pass, has nowhere to draw. It also cannot create a depth-stencil surface of its own size, and it cannot pair such a surface with an off-screen target. What is wanted is a render-target texture in the default pool, in A8R8G8B8, X8R8G8B8 or R32F. Its level surfaces should be accepted as render target 0. A separate depth-stencil surface should also be creatable. Drawn levels stay GPU-only and cannot be locked, and system-memory surfaces should be able to hold float texels.

Today every texture store keeps a CPU copy of each level. Lock hands out that copy and Upload pushes it to GL, either compressed or decoded to RGBA8. The surface that wraps one texture level sits in an anonymous namespace in the implementation file, so device code cannot recognise it. System-memory surfaces hold packed ARGB only, and their texels can only be read through a const accessor. Nothing in the header can stand for a depth buffer other than the device's automatic one.

A render-target level is written by the GPU, so a CPU copy of it would be stale as soon as anything is drawn. I give the store a render-target flag, set at construction and defaulting to false so existing callers are unchanged. When the flag is set, the constructor skips allocating level bytes and Lock returns InvalidCall. Upload only allocates storage: TexImage2D with a null pointer, using R32F/RED/FLOAT for the float format and RGBA8/BGRA/8_8_8_8_REV otherwise. Read refuses R32F, because its output is 32-bit packed pixels. GlTexture passes the flag through, and IsRenderTarget exposes it.

The level surface moves into the header so that SetRenderTarget can dynamic_cast to it and check Store().IsRenderTarget(). The framebuffer binding then needs the GL texture name and the level, so I add Store() and Level() accessors. I also make its destructor protected, which fits reference-counted release. I could have tagged surfaces with a kind enum instead, but the device already relies on typed classes. A cast to a concrete class keeps the base Surface interface unchanged.

For depth I add a class deriving from Surface and GlTracked. It owns a GL renderbuffer, which Orphan must drop, and it keeps its own width, height and format. GlDraw gains a CreateDepthStencilSurface taking width, height, format and samples. The device forwards to it and drops quality and discard. The interface comment says multisampled surfaces are refused, so the creation code probably rejects samples above one; I still need to confirm that. The memory surface comment now covers one float per texel, and it gets a non-const Texels() so the read-back path can fill it. The implementation files need the constructor change, the removal of the anonymous level-surface class, and the new target-binding code.

Several edge cases matter. The level surface holds a reference on its texture, so a set target keeps the texture alive. The device also takes its own reference while the surface is set, and releases it on reset, when the back buffer comes back. An R32F render target cannot be read through Read, so the read-back into system memory has to use the float memory surface. Trying to lock a render-target level through its surface must fail cleanly rather than dereference empty bytes. Levels above zero still need correct sizes, because the viewport is set from the surface's Width and Height.

Tests should cover several things. Creating an A8R8G8B8 and an R32F render-target texture must succeed, and locking their levels must return InvalidCall. GetSurfaceLevel's surface must be accepted by SetRenderTarget, and the viewport must match that level. A plain texture's level must be rejected. A custom depth surface must be settable and returned by GetDepthStencilSurface. Rows drawn into a target must come back top-down. Reset must restore the back buffer and release the held references.